When Paddock reattaches to a server that is still running, it only has a bounded read of the newest end of that run's log history. The lines where the server announces the ports it listens on come early, once its database is loaded. On a long-running or chatty server they have scrolled out of that window, so the ports are lost on reattach.

We need a bounded read of the oldest end of a run's log history. It must cover the same files, follow the same rotation rules and respect the same limit as the existing newest-end read. It must also be tested alongside it.

The existing tail reader builds the run's history as a list of files, oldest first: the numbered rotations counting down, then the live log. If a start position is given and its file is still among them, the history begins at that position; otherwise it is all of them. The reader sums the sizes, skips everything past the newest `limit` bytes, and reads each file from its computed offset to the size seen when it was opened. The per-file read is not capped, because the skip already guarantees the rest fits. Reading the start of the history therefore means either reading everything and truncating, or repeating the file gathering. Reading everything is what the limit exists to prevent, especially since reattach runs on the event loop.

So I plan to split the tail reader in two. One part gathers the files, with its rotation numbering that stops at the first gap and its handling of links at rotated names. The other part reads from a skip offset, at most `limit` bytes, and caps each file's read at `limit` minus what is already collected, skipping files once nothing more is wanted. The tail becomes "skip total minus limit". The head is "skip nothing". For the tail the cap never bites, because what remains after the skip is at most the limit, so its behaviour should stay the same. A short read only shrinks `history`, which leaves the subtraction valid. The header needs a declaration, and the reattach path in the controller will call the new read to recover the announced ports.

The edge cases the head must share with the tail are these. It reads only the run's part of the file after the start position. It follows that part across later rotations. It falls back to all there is once the start's file has been rotated away and removed. It does not follow a link sitting at a rotated name. The interesting case is a limit that cuts through the history.

For the test, I add a `head` column to the existing data-driven history test and check both reads against the same steps and limit. In every row under the limit, head equals history. In the "newest bytes within the limit" row, with limit 6 over "one\n" in the rotated file and "two\n" in the live log, the tail is "e\ntwo\n" and the head must be "one\ntw". That pins down that the head starts at the run's start, crosses the rotation boundary, and stops exactly at the limit partway through the newer file.